When the user picks a different mouse in the title-bar chooser, the settings pages keep showing the old mouse's values until the new one is read. A click in that gap can be taken for the new mouse and change it. The pages should ignore input from the moment a mouse starts opening until its values are loaded. The title bar, support page and dialogs should stay usable throughout.

Right now MainWindow sets m_pageFillPending when slot_OpenDeviceResult opens a mouse. It clears the flag when DCDataHandle emits sig_EndLoadingDialog. Nothing in that window stops the main, light and macro pages from taking clicks. The chooser path calls setPreferredPid and checkDeviceOnce, and the pages go on showing the previous mouse. So a spin-box click lands on stale values and may be written to the wrong device. I want a private setPagesTakeInput(bool) that enables or disables just those three page widgets, null-checked. Disabling the whole window would also freeze the title bar and dialogs.

I call it with false in two places: as soon as a mouse is chosen, and in slot_OpenDeviceResult, before showMouseChoice and the notifier. I call it with true when the fill finishes. A public const pagesTakeInput() lets tests check the state, and it probably just reads m_mainSettingWidget's enabled state. The test should choose the other mouse and check that pagesTakeInput() is false. It should then click a CPI up button at once and assert that neither emulated mouse's memory changed. Once the page is filled, pagesTakeInput() should be true again.